Several source and test lines run past the project's column limit, so the formatter check flags them. One case is the expected JSON in the PayRecord queued-payment test. Rewrap these lines to the limit without changing any behaviour, string content or test expectation.

The expected record for the case whose amount is not a number ("x") is built from three adjacent raw string literals. The compiler joins them into one JSON string. The first piece runs too long because it ends with "payment_mean":1, so it breaks the column limit. I can move the split points and leave the content alone: break after "operation_type":2, then after "server_status":-100. The joined text stays byte-for-byte the same, and the comparison against the stored row does not change. I prefer this to reordering keys or building the JSON some other way, because the keys are in sorted order, and that order probably matches what the serializer produces.

The risk is losing or doubling a comma or quote at a seam, so I check each boundary carefully. The test should still pass unchanged. The same reflow applies to the SQL concatenations and to the UpdatePay lambda in the other files. In the benchmark, I pull the stored status code into a named constant to shorten the initializer.